The install test file mixes two kinds of tests: ones that run the install logic through the `Home` fixture, and a plain table test of the PATH-splitting rule, `pathEntriesEndingIn`. Other pure rule tests are getting suites of their own, so this file should hold only install behaviour tests. Every PATH rule case, including the length limit, must still be checked somewhere.

Right now this file includes install/PathRules.h only for `TEST(PathRules, EntriesEndingInTheName)`. That test is a table of PATH strings and names with the expected matching entries. The rows cover a case-insensitive match, a name that does not sit at the end of an entry, empty segments, a trailing backslash and an empty PATH. Two more checks cover the length limit: a 4990-character filler followed by ";c:\winnt" still matches, and two more filler characters push it out of reach. None of this needs the fixture or the registry setup. The other tests here are `Home` fixture tests such as `NtRegistryValuesAreTriedInOrder`.

I'm taking the test and its include out of this file so it lines up with the new stand-alone rule suites. I need to confirm nothing else here calls `pathEntriesEndingIn` before dropping the header. I also need to check that the `Lines` alias is still used by the remaining tests, so it probably stays. Whatever suite picks up the PathRules cases must keep every row and both limit checks unchanged. The off-by-two filler boundary is what pins the 4999-character cut-off, and it is the part most easily lost when a test is moved.